The users list and the agendas-without-practitioner list each carry their own identical copy of the code that draws the round lettered badge marking a row's kind. The two copies can drift apart. Both lists should draw their badges from one shared place and look exactly as they do now.

Two files each define a local kindIcon in an anonymous namespace. The users grid uses it for M (practitioner, blue) and A (office staff, green). The agendas dialog uses it for M and G (other, purple). The bodies are identical. Each paints a 16×16 transparent pixmap, fills an antialiased ellipse with the colour, and draws the letter in white, bold, at an 11-pixel font, centred. I will move one copy into the shared dialog helpers header next to forceUpperCase and showMarkingMenu, under the name letterBadge. I will also pull the rule for reporting write errors in the agendas dialog out into a shared helper.

The header now needs QColor and QIcon, and the source needs QPainter. Both call sites keep their static const icons and only switch names. The old local functions and their comments go away. The QPainter includes in the two list files probably become unused and need a look.

A test should pin down that the icon is 16×16 and keeps a transparent corner. It should also show that the letter and colour passed in reach the painted result.